Today a controller that cannot be reached goes unnoticed in the utility dialogs. When the link does not open, setting the clock or asking for the controller's information does nothing and says nothing. The analog/encoder monitor, the pulse test and the CAN module window just stay idle, or keep showing values left over from an earlier session as if they were live. Users should always see when communication fails. One-shot actions should say so in a message box. Polling windows should say so in their caption, blank what they never read, and grey what is no longer live, without a stream of boxes.

Right now the utility dialog tests treat a link that fails to open as a quiet no-op. TSetRTCFrm's BitBtn1 sends nothing and shows no message. TPLCInfoFrm::RePLCInfo leaves Timer1 off and closes with an empty message list. TAD_EN_Frm leaves its Poller idle and says nothing. The only open failure these tests provoke is UnopenablePort, which sets the TCP port text to "0". That probably fails before any connect is tried, so a real refused connection is never exercised. I want a second helper, RefusedPort, that points the settings at test::RefusedTcpPort(), so every dialog is checked against an actual refused Modbus TCP connect.

The split follows what the user is doing. The clock and the information query are single actions the user asked for, so they get the "通信失败 ！" box. The clock must stay visible, because nothing was sent and the user can try again. The information box is an Information icon, shown at once with the timer still off, and the dialog is gone 300 ms later with exactly one message. The analog monitor, the pulse test and the CAN window poll on a timer and give up reads again and again. A box there would repeat for as long as the controller is silent. For those windows the failure goes into the caption, and the tests assert that messages_ stays empty "however many reads were given up". The memory monitor and the main status bar follow the same rule elsewhere, which keeps the behaviour consistent.

Stale data is the second problem. The pulse test test is named for it: after one session has read D300 as 42 and lit lamp K2 yellow, reopening the window with a refused link must show blank edits. It must also show the bare "输出: " output lines and grey (192,192,192) lamps, not the old reading. A silent controller looks the same until its reads are given up. Only then does the caption change, so the title starts plain and gains the failure text later. The case where the controller answers and then goes away is different. The last values stay on screen but are disabled or greyed, and the window keeps polling so it comes back to life once faults clear. The CAN window does the same. On a refused link it shows no online count, an empty SpinEdit1 and Label3, and all 14 grid cells blank. After a later silence it keeps the module it last read ("3:17") with a (128,128,128) foreground and a disabled SpinEdit1.

The clock test loops over both the refused and the unopenable port, calling messages_.Clear() before each pass and once more before the silent-controller part, so each case is judged on its own messages. The analog monitor test uses the exact caption strings the window produces. Its refused-link title begins "AD&编码器监视", but after a mid-session silence the test expects "特殊寄存器监视 通信失败 ！". That difference is unclear to me, and I'll confirm it against the window's code rather than guess. The pulse test also runs once in English. The caption should end with " Communication failed!" and the output line should read "Output: ".

Beyond this test file, the dialogs themselves need the caption suffix, the blanking of cells they never read, and the greying. There also has to be a notion of whether a value was actually read, which the memory-monitor tests check through a read flag on each cell. The SimulatedController support header needs to provide RefusedTcpPort.

The tests should pin down these points. Each dialog gets its exact message or caption on a refused link. Nothing reaches the simulator's log when the link did not open. Polling windows never raise a box. Values from an earlier session are never shown as live. Live values that stop updating are greyed and come back when the controller answers again.